Project transfers to the downloader send every request through the main window's exchange as hex text, so a large file transfer spends most of its time writing and parsing hex. Requests built as bytes should reach the link directly. Malformed ones must still be refused and logged as they are today.

Today ExchangeLinkCommand is the only way into the link. It takes a request text, encodes it into a frame with EncodeLinkRequest, and refuses a malformed text by logging "Send:" plus the text and a red format error. Only then does it touch the HID transport. The transfer builds its chunks as bytes anyway, so turning them into text only to parse them back is wasted work. I'll split the exchange into a frame-level core and a shared refusal helper. The text entry point keeps its behaviour. A byte entry point encodes bytes straight into a fixed frame buffer and, when it refuses, logs the hex of those bytes. I'm not changing the text function's signature, because scripts and user commands still come in as text.

SendProjectToLink gets an overload that takes a byte exchange. The page, the project integration test and the benchmark move to it, and the text overload stays for the transfer tests. Tests should pin down two things. A byte request and its text twin must produce the same frame on the wire and the same reply. Byte requests that are too short, that carry a length byte claiming more payload than there is, or that are 64 bytes long must be refused before anything is sent, with "Send:" plus the hex request and the red error.